The users report draws its own title block: the firm's name, centred heading lines, page number and date. It also draws its own full-width rules, and it defines its own record of report values. Other drawn reports need the same page furniture, so each keeps a private copy of the same layout arithmetic and can drift from the others. The users report should use the shared drawn-report facilities for its title block, its rules across the page and its company/date values. Its printed output must look exactly as it does today.

Today REPTL starts a page itself and resets p.row to 0. It writes the company in bold11 at kMargin, then moves to row 2. Each heading line is centred by character count with ((kWidth - kMargin) - line.size()) / 2, one row per line. One row is skipped, then "Page: n" goes at kMargin and "Date: ..." at kWidth - 20, both in regular11, each only if its flag is set. The row then advances by 1.5. REPHD and the per-record loop in REP1 draw horizontal rules from kMargin to kRight, thick or thin. ReportValues is declared locally in the library header with company, package1 and date.

The shared DrawnReport header provides a title block drawer driven by a style and content, a rule helper, and a common ReportValues. I'll fill a TitleBlockStyle on UsersPage so every call site reads the same parameters. The margin and width are kMargin and kWidth. Company, title and info fonts are bold11, bold11 and regular11. The first title step is 1 and later steps are 1, the date sits 20 from the right, and the gap after the info line is 1.5. REPTL then builds a TitleBlockContent with company and headings. Page and date start as nullopt and are set only when showPage or showDate is true. p.row takes whatever drawTitleBlock returns. I could keep the inline drawing and only share the struct, but that leaves the centring formula duplicated, which is the part most likely to diverge.

The risky part is fidelity. I still need to check that drawTitleBlock starts a page and puts the company at row 0. The old code jumps straight from row 0 to row 2, and I'm not certain a firstTitleStep of 1 reproduces that. It depends on how the helper counts the step from the company line, and it has to be verified against the helper. The centring must still be based on kWidth - kMargin and string length. The returned row must equal what the old p.row += 1.5 produced. With no headings, the old code still skipped one row before the page/date line; the helper should do the same. ruleAcross must span kMargin to kRight, which probably comes from margin and width in the style. It should keep the same thickness semantics.

Elsewhere, the library header replaces its struct with a using alias to tk::ReportValues. I need to confirm the shared type still carries company, package1 and date, so existing uses of p.values.company and p.values.date keep compiling. The file also needs the DrawnReport include.

A test should render the users report with a few headings and pin coordinates for the company, each heading, "Page: " and "Date: ". It should cover both flags on and off, the row where REPHD's first rule lands, and the extent and thickness of each rule. All of these should match the output from before the refactor.